Two problems make shop backups less trustworthy than they look. First, the manual backup dialog opens in the shop's backup folder with the day's date as the preset name, which is the same name the automatic backup taken at close uses. If the operator simply accepts the defaults, the "second copy" overwrites the day's automatic backup, and the next close overwrites it again, so no separate copy exists. Second, when the automatic backup at close fails, the failure is silently discarded. Manual backups should never replace the day's automatic one. A failed close backup should be recorded somewhere, and the next successful manual backup should tell the operator about it and say where the reason is written down.

Right now `manualBackup` takes the save dialog from `MainFileDialogs::saveDialog(startDay)` and points its directory at `context_.paths.backupFolder()`. The file actually written is the chosen name with ".bak" appended, which is why `confirmOverwrite` is turned off. The preset name is the day's date, and the close-time backup in `writeDailyBackup` goes to `dailyBackupFile()`, which is presumably the same dated ".bak" in backup/. That makes the easiest path, clicking Save, overwrite the automatic file. The reminder flow makes this more likely: after the close backup, "再次备份" leads straight into this dialog.

The simplest fix is to offer a different default folder, and the user's documents folder is the natural choice. ShopPaths needs to gain a documents folder for this. It should take an optional override in its constructor so tests can point it at a temporary directory, and otherwise fall back from the standard Documents location to the home directory. Moving the default folder is not enough on its own, because the operator can still browse into backup/ and type the date. So I also check the target against `dailyBackupFile()` and refuse with an error message, leaving the existing file untouched. That check has to be made before `DatabaseBackup::writeCopy` runs.

The comparison needs care. If both files exist, I compare canonical paths, which handles symlinks and case differences on systems where those matter. If the target doesn't exist yet, or the day's backup hasn't been written, canonicalFilePath returns empty, and two empty strings would compare as equal. In that case I compare cleaned absolute paths instead. I keep this as a small helper, `sameFile`, in the anonymous namespace.

For failures at close, `atClose` currently catches `std::exception` and throws the error away, on the reasoning that nobody is left to tell. That is true at that moment, but the next manual backup is a good time to tell someone. I'm adding a small BackupLog stored in the shop folder (`backupLogFile()`, a "backup.log" next to the ini file). At close, it records either a written backup or a failure with a reason. I catch `DbError` first so its `text()` is logged, then fall back to `what()` for other exceptions. Whether the user is reminded still depends on `kBackupHint` and the reminder, as before. In `manualBackup`, after a successful copy, I first ask the log whether anything failed since the last backup that was written. Then I record the new backup, and if there was a failure, I append a note to the success message naming the log file with native separators. The query has to happen before the write, or the failure would be cleared before the operator hears about it.

Failed manual backups keep their existing error prompt and write nothing to the log. Only a successful backup records a success, so a failure at close stays pending until the next successful backup.

Tests should pin down several things. Saving with the offered defaults after the close backup leaves exactly one file in backup/ and a restorable copy in documents. A manual save aimed at backup/ with the date name is refused with the error icon, and the automatic file's bytes stay unchanged. A close with a broken backup folder writes a failure line to the log. The next manual backup mentions that failure once, and the backup after that no longer mentions it.